The app's identity fields (type, names, version, alias, user guide, copyright) are set in more than one place, and the bridge class keeps its own hand-copied list of them. The copyright string can drift from the rest. All these fields should come from one shared routine so the components stay consistent.

Right now AppBase's constructor calls assignIdentity() and then builds appCopyright_ by itself on the next lines, from AppIdentity::CopyrightFirstYear, a hyphen and CopyrightLastYear. BridgeBase doesn't call the routine at all. It copies type, short name, old short name, version, min host version, alias, guide filename and copyright straight from AppIdentity. SISConfig also hardcodes appType_ and the framework version as literals. So each new identity field has to be added in several places. My fix is to move the copyright assignment into assignIdentity() so that routine fills in every field. Then I make assignIdentity() protected, with a short comment, so BridgeBase can call it in place of its own copied block.

I'm not turning identity into a virtual hook or a separate helper. A single protected routine on the base class is enough, since the values are compiled in. BridgeBase still sets appTitle_ itself, and I should check whether assignIdentity() already sets the title. SISConfig should use AppIdentity::Type and AppIdentity::FrameworkVersion, so it needs the AppIdentity header included. A test should check that AppBase and BridgeBase report the same copyright string, formatted as first year, hyphen, last year, and that the other identity fields match between them.